The script checks test suite leaves three user-facing behaviours unpinned. When an export finds many problems, the warning should list only the first five and count the rest. It must not claim that later scripts are skipped when none of the problems is a parse error. The folder check's full report over the shared fixture folder is only partly covered and should be fixed line by line. The fusion window's export should produce valid JSON and write it without asking anything. Regressions in any of these would reach users unnoticed, so each needs a test.

The suite already covers the folder check over a small pack: load order, the #norun exclusion, the broken file's problem and the files skipped after it. It also checks that a missing folder is handled. What it lacks is the shape of the question the export window asks when the script has many problems, the exact full report for the shared fixture folder, and any test of a JSON-writing generator. These are places where the wording or the format can drift without anything failing, so I want tests that hold them down precisely.

For the export question I build a script of seven identical lines, each `recipes.remove(<>);` ended with CRLF. Every line has an empty id in angle brackets, which gives seven errors that are not parse errors. I put it in `values().exportBuffer`, type a target path into 编辑框4, answer the question with 取消 and click 添加一个配方2. Exactly one question should appear. Its text should name 第 5 行 but not 第 6 行, and it should say 还有 2 处 for the remainder. Because an empty id lets the game carry on, the text must not contain 跳过. Since I cancelled, the file must not exist afterwards. The CRLF endings also help show that line counting is not thrown off by carriage returns.

For the folder report I point `ScriptCheckWindow` at the fixture folder found through QFINDTESTDATA, with a guard that the folder resolves. The check may run off the GUI thread, so I wait with QTRY_VERIFY until 编辑框2 contains 共检查. Then I compare the split lines against the whole expected list. That list is the header with the native-separator path, then the broken.zs parse error at line 2 column 33, then Zeta.zs's empty-id error. After those come the summary of five files, two errors and zero warnings, the sentence about skipping the two files loaded after sub/broken.zs, and the two indented names. An exact comparison, rather than contains checks, is the point. It pins down that problems appear in load order, that the skip list follows only the first parse error, and that the count and the names agree.

The fusion test is the trickiest one to drive. I fill the three item boxes and set 组合框1 to index 1. Then, for 中间 and for 结尾 in turn, I select the place in 组合框2 and click the six buttons that presumably record and finish an entry. The export opens `JsonExportWindow` as a nested window, so I use the fake's `whenOpened` hook for that name. From inside the hook I copy the export buffer, type a path and confirm. After clicking 修改工作台配方8 I parse the captured text with QJsonDocument, reporting the parser's error together with the text if it fails. I expect an array of two records, no questions asked, and file bytes identical to the exported text. This needs the QJsonArray, QJsonDocument and QJsonParseError includes.

The counts need care. Seven lines against a limit of five gives exactly two left over, and the fixture folder should hold exactly five loadable files with two errors. If the fixture or the checker's messages change, this test is expected to break, and that is intended.

Nothing outside the tests should need changing. The fixture folder, `splitLines`, `readWholeFile`, `toBytes` and `fromBytes` are presumably already in use elsewhere in the suite, but I still need to confirm each helper exists as I call it.